The report dialog test claims to check that typed input is taken at once and that Escape asks before dropping changes, yet it makes its change with a mouse click on the correlation-graphic box. It should make the change from the keyboard on the box that has focus when the dialog opens, and confirm that discarding leaves the saved setting unchanged.

Today the test clicks checkPrintCorrelationGraphic with the mouse, answers No to the discard question, presses Escape again and finally checks that printCorrelationGraphic is not "true". That never proves a keypress reaches the dialog, and a "not equal" check is weak: it passes for any stored value other than "true", including an empty one. I would rather drive it the way a user typing would. I press Space on QApplication::focusWidget() and first assert that this widget is checkPrintDataTable, the first box. That also pins down where focus lands when the dialog opens. I assert the box turns unchecked, so I know the keypress took effect before Escape runs.

Since printDataTable is probably on by default, the closing check becomes an exact equality that printDataTable is still "true" after the change is discarded. That catches a discard that quietly saves anyway. The message-box texts expectation stays as it is, with the question asked twice when there is a change. If the dialog's initial focus ever moves, the assertion fails clearly instead of sending Space somewhere unexpected.